A top-level window that other instances find through its socket keeps every connection it accepts, for as long as the connection stays open, even if nothing is ever sent on it. A pile of connections that never say anything can use up the process's file descriptors and keep a real launch from being handed over. When descriptors do run out, the window keeps finding the listening socket readable and spins. I want the window to serve only a bounded number of connections at a time and to drop ones that stay quiet. Launches beyond that bound should wait rather than be refused, and a genuine launch should still get through.

Right now `Listen` watches the listening socket unconditionally, and `Accept` takes every connection from a process of the same user and stores it in `peers`, a map from descriptor to the bytes read so far. Nothing ever removes an entry except a read returning zero or an error, or `StopListening`. So a connection that opens and then stays silent holds a descriptor and a map slot for the window's whole life. When `accept4` fails, `Accept` just returns. With EMFILE or ENFILE the pending connection stays in the queue, the socket stays readable, and the run loop calls `Accept` again immediately, which makes a busy loop.

I want two bounds. The first is a cap on concurrent peers, exposed in the header as `kMaxWindowPeers` so the doc comment and a test can refer to it. I could accept and immediately close connections over the cap, but that turns a burst of real launches into failures. It is better to stop watching the listening socket while the table is full. Further launches then sit in the kernel's backlog and get accepted as soon as a slot frees. A single `UpdateAccepting` owns that decision. It tracks an `accepting` flag so Watch and Unwatch are never doubled, and it is called after every accept and every `ClosePeer`.

The second bound is idle time. Each peer gets a `last_heard` stamp, set on accept and refreshed on every successful read. A real instance hands its launch over in milliseconds. I pick a 3 s timeout because the launch side keeps looking for the window for 5 s, so a launch queued behind a full table of quiet peers still gets in before it gives up. Rather than one timer per peer, I keep one `idle_timer` aimed at the oldest `last_heard`. When it fires, `CheckIdlePeers` closes everything past the timeout and reschedules. The closes happen from a collected list, because `ClosePeer` erases from the map I would otherwise be iterating. Reads don't reschedule the timer. A timer that fires early for a peer that has since spoken just finds nothing to drop and re-arms. The wait is rounded up to milliseconds and clamped at zero. With no peers, the timer is cancelled.

For descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM), `Accept` starts a 250 ms `accept_retry_timer`. `UpdateAccepting` treats a pending retry as "don't watch". The connection stays queued and is retried once the timer clears itself. Other errors just return as before.

`StopListening` needs reordering. Currently it closes peers first, and with the new hook each `ClosePeer` would call `UpdateAccepting` and could re-watch the listening socket just before it is closed. So I close the listening socket first, unwatching it only if `accepting`, and set `listen_fd` to -1 so `UpdateAccepting` becomes a no-op. I also cancel any retry timer. Then I close the peers, and the last `ClosePeer` cancels the idle timer through `ScheduleIdleCheck`. The header's overview comment should say that neither side waits on the other without limit.

The test should open about twice the cap of silent connections against a window, pumping the loop between them. It should check that the process's open descriptors (counted from /proc/self/fd) never grow by more than the cap plus our own client ends. Then it should hand over a launch through `FindWindow` and WM_COPYDATA and confirm it arrives, pumping until done with a generous deadline so only a hang fails it.